The UnlockAndFirstList benchmark is meant to measure how long unlocking a vault and producing its first alphabetical list takes. Today its number also includes locking the vault on every iteration. The benchmark should report only the unlock-and-list cost, and that cost should still show when the work runs on several threads.

Right now each iteration of UnlockAndFirstList calls shared.cryptor->lock(), then unlocks with a copy of the key, then asks the store for entryIndices with all items sorted alphabetically. It checks the count against itemCount and passes the list to DoNotOptimize. Because lock() runs inside the timed region, its cost mixes into the result. I will pause the timer around the lock() call and resume it before the unlock, so lock still resets the state each iteration but is not measured.

Building the index as a vault opens is probably going to be prepared in parallel now, since the index gains a bulk insert. If so, CPU time counted for the benchmark's thread alone would miss work done on other threads. I will therefore add MeasureProcessCPUTime so CPU time covers the whole process, and keep the millisecond unit. The size check must stay, so the benchmark still proves that the list is complete after unlocking.